Opening an idea base read-only fails when it sits in a folder we may not write to, such as a colleague's folder, a shared read-only folder or a CD, because the journal files cannot be made beside it. Such a base should still open and be readable. A read-only look should also leave no log files behind.

Today a read-only opening still seems to rely on the -wal and -shm companions beside the base file. The compaction test in the maintenance suite even says that a read-only look leaves its log files behind, and that compaction tolerates them. In a folder the user cannot write to, those files cannot be created, so the opening probably fails outright. I want the read-only path to read the base without needing those files at all. Then the read-only check no longer leaves leftovers, and that comment has to change: the look simply does not stand in the way. The compaction expectations stay as they are.

The case I need to cover is a base that was closed cleanly, so no -wal exists, in a directory stripped of write permission. It has to be read by a process that those permissions actually bind. Root ignores them, so the test must skip when no such user is available. A child process reading as another user should see both ideas, answering "2", and exit cleanly. A scope guard restores the owner's write bit afterwards so the temporary directory can be removed. I still need to check how the storage layer picks its journal handling for read-only mode, and whether a base whose -wal still exists needs separate care.